Running the program under test from the test helper is slow on a busy machine. Starting each child costs more than the program's own run, because the test process is large and full of fake-tracker threads. Launching should be cheap so the suite stays fast.

Today run_vorn builds the environment lines, envp and argv up front, optionally opens a pty, and then calls fork. The comment explains why everything is prepared beforehand: the test process has threads from the fake tracker, so the child may only make plain system calls. The cost is in fork itself. It has to copy the memory map of a test process crowded with those threads. On a loaded machine that copy takes longer than the program's whole run.

Switching to vfork avoids the copy. The child borrows the parent's memory, this stack frame included, until it calls execve or _exit. The existing discipline already fits. The child only sets up a session, the pty and the exec, all from prebuilt data. I need to re-check that the child path really does nothing but system calls. It must not touch the heap, must not throw, and must not return from the frame. Every failure path has to end in _exit. The error text should say vfork failed. I'll rewrite the comment to state the shared-memory rule so nobody later adds library calls in the child. Behaviour should not change, so the existing run_vorn tests, typed and untyped, are what should keep passing.